The status-mapping switches across the networking code spread each case over two lines: the label on one, a lone return or break on the next. Short one-to-one translations like these should read as compact tables, one case per line, with behaviour left exactly as it is.

In Socket::Connect, the switch over the result of Lookup turns each LookupStatus into an IoStatus. Ok breaks out so the per-address connect loop can run. NotFound, Timeout and Aborted each return the matching IoStatus. Each case takes two lines. The same pattern appears in the other translators, such as FromIo, FromHead, FromTls, TlsFailureName, BioRecv and CodeOf. There the vertical layout makes a mapping table hard to scan and hides a missing or odd pairing. I am putting each label and its statement on one line. Grouped fall-through labels stay on their own lines, and the last label in a group carries the shared break or return.

This is purely a layout change. Every label, target value and fall-through stays the same, and so does the default in BioRecv and ReadHttpHead. No test should change. Anything driven by a formatter configuration probably needs a look so a later reformat does not split these cases again.